When a project's format changes, for example from landscape to 9:16 portrait, the timeline keeps its old layout. Pictures and clips leave parts of the frame empty, and captions can drift outside the safe area. Users must then repair each problem one at a time. They need a single action the page can call as FitTimelineToFormat. It should refit the whole timeline to the new format, be undoable as one step, and report the problems that remain.

TimelineChecking can already check a timeline and apply a quick fix for one problem at a time. QuickFix saves its result and answers with a fresh CheckTimeline. Nothing fits the whole timeline after a format change. The layout work belongs in the checks layer, next to the other fixers, as a pure function. It takes the frame calculator, the resources, the timeline and the settings, and returns the fitted timeline. The use case method then mirrors QuickFix's shape. It needs a session, so it fails without an event emitter or lock. Under the session mutex it loads the settings and the timeline, failing if either is missing, and defaults to empty resources. It saves the fitted timeline as one history step. It releases the lock before emitting the timeline-updated event, then re-checks.

App gets a wrapper that logs failures and wraps the error, and the method table exposes it to the page. The test should switch a 1280×720 picture and a caption at y 0.97 into a 1080×1920 frame. After fitting, there should be no frame.unfilled or text.outside_frame problem. The caption box should lie within the safe area, allowing one pixel of tolerance. A second fit should change nothing.